Welding large marching-cubes meshes is slower and more memory-hungry than it should be. Mesh storage and the weld's remap and kept buffers should use the project's large-array storage, and the per-vertex work of placing a vertex on its grid edge should get cheaper. None of this may change results: the grid-edge shortcut must still weld exactly as the full search would, or decline. That includes the awkward case where copies of one shared edge point differ in their last bits and one of them lands close to a grid point.

Today `GridEdgeWeld::weld` takes its remap and kept outputs as `std::vector`, and `Mesh` holds its vertices and indices in raw `new[]` arrays that `Free` deletes and the destructor calls. For each coordinate of each vertex, `placeOnGrid` divides by `grid.cell` and then calls `std::lround`, and for the one coordinate off the grid it also calls `std::floor`. With many thousands of cells, those calls and the division cost more than they need to. The storage is also ordinary heap or vector memory, not the large-array allocator the rest of the large-mesh path is moving to.

I plan to move `Mesh` onto `LargeArray` members. That lets the destructor go, since the members probably release themselves, and `CopyTo` can copy from them directly. `Free` has to assign a freshly constructed array, because assigning an empty list would keep the memory. The weld's signature then takes `LargeArray<std::uint32_t>` and `LargeArray<int>`. In `placeOnGrid` I can compute, once per axis, the minimum, the count and the reciprocal of the cell size, multiply instead of divide, and round and floor by truncation. That truncation is valid because the preceding check already ensures `cells > -1`, so adding 1.5 or 1 before truncating keeps the value positive. The reciprocal makes the cell count inexact, but that is acceptable: the chosen index is checked against `gridCoordinate` exactly, and the along-axis index is nudged down or up against the real coordinates. I would rather do this than cache per-vertex results or drop the exact coordinate checks, because the shortcut's whole promise is that it agrees bit for bit with the search.

In this test file, the existing cases only need their remap and kept buffers switched to `LargeArray` so they compile against the new signature. Their expectations stay as they are.

The case I most want pinned is the boundary near a grid point. A cell computes a shared edge point from either end of its edge, so the copies can differ in the last float bits. One copy may fall within the shortcut's margin of a grid point, which is `1.001 * epsilon`, while the first copy does not. That copy must still go to the first copy, unless some vertex kept near that grid point is also within epsilon of it. In that situation the answer depends on the search's ordering, so the shortcut should decline. Changing the arithmetic in `placeOnGrid` is exactly the sort of change that could quietly shift which side of these margins a vertex lands on.

For the test, I will put the grid point g at (1024, 1, 1), with the grid at `{gx - 1, 0, 0}`, cell size 1, and 3 by 3 by 3 points. Near 1024, one float step is about a fortieth of epsilon, so I can walk with `nextafter`. `first` is the first value beyond the margin. `oneBelow` is beyond epsilon but inside the margin, and I assert that. `twoBelow` is inside epsilon, and I assert that too. The mesh has four vertices: `first`, a kept vertex on g's y-edge, one on g's z-edge, and the copy, making two triangles. There are three cases. With the copy at `oneBelow` and the kept vertex at y 1.5, the shortcut should succeed. With the copy at `twoBelow` and the kept vertex at 1.004, it should also succeed, because the kept vertex is about 0.0063 from the copy. With the copy at `twoBelow` and the kept vertex at 1.001, the kept vertex is within epsilon of the copy, so the shortcut should decline.

In every case the test checks that `weld` returns the expected shortcut result. It also checks that welding matches a searched copy through `samePositionsAndIndices`, that three vertices remain, and that index 3 now points at vertex 0, meaning the copy joined its first. A separate large marching-cubes test probably covers storage spanning more than the first blocks.